When a request is redirected, the HTTP client follows the redirect wherever it points. It carries along the request's own headers, including the login token. After a 307 or 308 it also sends a POST's body again to the new address. That address can be another host, or plain http after https. I want redirects followed only within the scheme, host and port the request was made to. A redirect that points anywhere else should come back as the response itself. The token and any posted data must stay with the server they were meant for.

Today `CurlClient::send` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10, restricts redirect protocols to http and https, and uses one `CURLOPT_TIMEOUT_MS` for the whole exchange. `CURLOPT_HTTPHEADER` applies to every hop libcurl makes, so a custom header such as the access token goes to whatever host a `Location` names. libcurl probably drops only its own credential headers on a host change. With 307 and 308 it repeats the POST fields too. `Transfer` tracks `blockHasLocation` and `finalHeadersSeen` only so it can tell which header block is the last one in a followed chain.

libcurl has no per-hop hook for rewriting headers or refusing a hop based on its target. So I turn following off and do it myself. Each exchange uses `CURLOPT_FOLLOWLOCATION` set to 0. If the status is 301, 302, 303, 307 or 308 and `CURLINFO_REDIRECT_URL` is non-empty, I compare the new URL's origin with the original request's. If they match, I loop with a new hop. If they differ, or the original URL has no origin, the redirect response and its body are the answer. A target that is neither http nor https still fails, with an unsupported-protocol message, as before. I compare against the first request's origin, not the previous hop's, so a chain cannot walk off step by step.

The origin is scheme, host and port, taken from a parsed `CURLU`. It uses `CURLU_DEFAULT_PORT` so that `:80` and `:443` match the bare form, and it folds letter case. No name resolution is done: `localhost` and `127.0.0.1` count as different, and https to http is never the same origin. I expose this as `sameOrigin` in the header so tests can pin it without a server.

Doing the hops myself means recreating behaviour libcurl gave me. The budget is one deadline computed up front, and each hop gets only what is left, failing with the timeout text if nothing remains. Redirects are capped at `kMaxRedirects`, 10. The existing loop test expects 11 requests before `CURLE_TOO_MANY_REDIRECTS`, and the loop should keep that count. Like browsers, a 303, or a 301 or 302 after a POST, becomes a GET with no body and no Content-Type header. The bodiless-POST guard that blanks Content-Type moves into the per-hop `perform`.

Header tracking gets simpler. Each perform is one exchange, so any block with status at least 200 means a response arrived, and `headersSeen` replaces the two flags. I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so a proxy's CONNECT reply does not count as the server's headers. I reuse one easy handle and call `curl_easy_reset`, so connections survive a same-origin hop. After each perform I clear the error buffer, header list, URL and post-field pointers, because they die with that call's locals. The header comment on `makeCurlClient` also needs updating to describe the origin rule.

Tests should check several cases. A same-origin 302 reaches the target with the token intact. A 302 to another server returns status 302 with body "moved". A 307 POST elsewhere leaves the other server with no requests. A redirect to `localhost` on the same port, when the request used the other name, returns the 302 without touching the target. A table of origin pairs should cover case, default ports, downgrade, differing ports and hosts, a file URL and an empty string. One more test should show that redirect hops share the time budget rather than restarting it.